The logging module accepts thresholds that are not priorities. Through log_setThreshold or a control string item such as ".thresh=-1", a category can end up at -1, which is the marker for "unresolved", or beyond the highest priority. Huge numbers in the control string can wrap into that range too. Such values should be refused the same way any malformed item is: the control string reports "Invalid control string". Separately, a log call must leave errno as the caller had it, so that code can log a failure before it reads errno.

The category threshold doubles as a state flag: -1 means the category has not been resolved yet, and log_enabled compares it with the priority on every call. So any path that stores a threshold must stay within the real priorities. If it does not, a category that was set explicitly gets treated as unresolved and may be resolved again. That probably re-links it into the tree, and from there the walk to ancestors and the downward push of root's threshold could loop. The control string tests already run each case in a child and check the resolved thresholds. I want each case to also log again through TEST_CS_A and TEST_CS_AB and then lower root to 4, so a cycle shows up as a hang or a wrong value instead of passing unnoticed.

The accepted range follows from the cases I intend to pin. A threshold of 0 and one of 9 must both apply, giving 5, 0, 0 and 9 across root, A, AB and B. A threshold of 10 is refused, and so is -1 whether the item names a category, root, or nothing at all. For the parser, 4294967295 and a twenty-digit number must also be refused. A plain strtol or an int cast could overflow or wrap, and possibly land exactly on -1, so the range check has to happen on the parsed value with overflow detected, not after narrowing. A refused item behaves like any other malformed one: "TEST_CS_A.thresh=2 TEST_CS_B.thresh=10" reports invalid, but A and AB keep the 2 from the earlier item while B stays at 5. I am pinning that ordering because it is what the existing malformed case already shows.

log_setThreshold needs the same guard. A value outside the priorities is ignored and the previous threshold remains. In the tree test, C1 was at 3, and after calls with -1 and with 10 it should still read 3. I prefer ignoring the call to clamping: clamping -1 to 0 would silently turn on every line, and there is no error channel in that call.

errno is the second issue. An appender does I/O, and a caller that logs a failure and then inspects errno would see the appender's errno instead of its own. The log call itself should save errno before the appender walk and restore it after. That covers custom appenders as well as the default one, and individual appenders do not have to take care of it. The test installs an appender that sets EIO, sets EACCES beforehand, logs through LOG, and expects EACCES afterwards. It then clears the appender so the later tests are not affected.

I also want to pin the default appender with no file of its own. It should write the line to standard error in the same layout as default_line produces, which here is "WARNING library/x.cpp:12: (f) plain" followed by a newline. I build the event by hand with an empty va_list, because the format has no arguments, and capture stderr around the call. This documents the fallback that other code relies on.

These tests sit next to the rework that makes the appender pointer atomic and the walk lock-free, so I include cerrno where needed. The threading behaviour itself is covered by the separate thread tests, not by this file.